The multi-element container's creation callback hands back a bare boundary element pointer, and who owns the sub-scheme built behind it is never stated. Each creator has to allocate with `new` and return only the boundary, and the container later works its way back to the scheme object to free it. A boundary whose scheme link is missing or wrong is caught only in part. The untyped owner-scheme pointer handed to every instance is also unneeded. Callbacks should hand over the built sub-scheme itself, with ownership plain, and wiring mistakes should be caught when the instance is built.

Today THIMultiElementEx keeps `instances_` as a vector of raw THIEditMultiEx pointers, the boundary elements. Ownership is implied: each boundary's `schemeObject()` leads to the TClassMultiBase that owns it and every other element of the instance. `deleteInstance` rebuilds a unique_ptr from `boundary->schemeObject()` after erasing the entry. `onEvent` does the same for a temporary instance. Creators such as `TClassMultiElementEx_1F79760::create` write `(new ...)->boundary()`, so the allocation leaves their hands with nothing in the type to say who frees it.

The check in `build` only rejects a boundary whose `schemeObject()` is null. A boundary that points at some other scheme object passes, and deletion would then free the wrong object. Ownership that is recovered through a back-pointer is fragile in just this way. I want the callback to return `std::unique_ptr<TClassMultiBase>` and the container to hold those directly, so the owner is the type and not a convention.

I could keep the raw-pointer list and only tighten the check. But then every creator still does a bare `new`, and a thrown exception between construction and registration leaks. Holding unique_ptrs makes `deleteInstance` plain. It finds the entry whose `scheme->boundary()` matches, moves the scheme out, erases the entry, and the scheme is freed when the function returns, after it has left the list. In `onEvent` the temporary instance becomes a const unique_ptr that lives just past the `fire` call. In `build` I now check both that `boundary()` is non-null and that `boundary->schemeObject()` equals the scheme it came from. On failure it still restores the start-up flag before throwing `std::logic_error`, and the unique_ptr frees the miswired scheme on the way out. The `ownerScheme` void pointer goes too, both as a setting on the container and as a callback argument.

The destructor has an edge case. When `deleteInstance` refuses because an event is passing out through the boundary, that code is still on the stack further up, so the scheme must not be freed. The old code just popped the raw pointer. With unique_ptrs I have to `release()` it on purpose before `pop_back`, and the comment should say it is let go unfreed because nothing can tell when that code finishes. Otherwise the pop would free it and defeat the refusal. The destructor and `deleteInstance` still talk in boundaries, so the loop takes `instances_.back()->boundary()`.

Other code has to change with this. `instances()` can no longer return a reference to the internal vector. It becomes a by-value vector of boundaries, built in order, so callers comparing against a Chain still work. The header includes TClassMultiBase.h and `<memory>` instead of forward-declaring the class. The creators' `create` signatures and constructors lose `ownerScheme` and return `std::make_unique<...>`. Generated scheme classes that used the owner pointer probably need a look.

Tests should drop the owner checks and the `ownerScheme` setting. They should pin down that a scheme with a null boundary, and one whose boundary does not lead back to it, both throw `std::logic_error` from `setCreationCallback`, leave `instances()` empty and restore `startupComplete()`. A callback returning null should leave the container empty. The temporary-instance test should still show the instance gone after the event.